The label editor's tests have two copies of the same helpers: clicking a button on the editor's button bar, clicking a cell in the label list, and answering the remove-label question. One copy is in the editor's own unit tests and one is in the app-level tests that open the editor from a main window. The copies have already drifted apart. They handle a missing dialog differently, and the app tests need a second timer just to read the question's message. I want one shared set of these helpers that both suites use, so they act alike and are fixed in one place.

Today the unit test file defines ClickBarButton, ClickCell and AnswerQuestionWith. ClickBarButton walks MainButtonBar and sums each button's width less one to find the caption, then clicks at its middle at height 10. ClickCell clicks the viewport at CellCentre. AnswerQuestionWith queues a zero-delay timer that finds the active LabelRemoveWindow, can record MessageStatic's text, and clicks the push button with that caption. The app test fixture has clickBar, which is the same as ClickBarButton. Its selectRow is ClickCell fixed to column 1. Its answerQuestion fails hard with ASSERT_NE when no dialog is open, and it has no way to capture the message. The remove-items test therefore queues a separate timer only to read the text.

I will move these into a shared LabelEditorTestKit namespace under listwindow that both suites include and pull in with a using-directive. The unit tests keep CellCentre and BarButton, because only they use those. AnswerQuestionWith takes an optional message pointer, so the app tests can call it with one argument, and the remove-items test gets the message in the same step that answers. Both callers now share one policy on an absent dialog, and I need to pick it deliberately. The unit copy returns quietly, while the app copy asserts. Either way the tests still check the outcome afterwards. The direct includes of the white-button, list-box and remove-window headers can go once the kit provides them. Whether the kit also brings in the old TestKit still needs a look.

Because both suites now drive the editor through real mouse events, the editor's teardown matters more. Its destructor only clears LabelEditBox's callbacks. I will have it delete LabelEditBox and MainButtonBar first, while the window is still whole. The existing tests should pass unchanged. The keep-unlabeled and remove-items cases must still see the right answer clicked and the message captured.